Global search results do not always start at the top. If I scroll down a long result list and then type another character, or clear the search and type a new query, the new results can open partway down, hiding the best matches at the top. Every fresh set of results should show from the first row, and a list that is reopened should keep its normal size. Separately, search hits read later should still describe the library as it was when the search ran, even if records are edited or removed afterwards.

The search popover probably reuses the same scroller and list for each query and only refills the rows. Nothing resets the vertical scroll bar, so its value carries over. Qt clamps it to the new maximum but does not set it to zero. A narrower query with fewer rows can therefore still open part-way down. A query typed after the popover was cleared and hidden reopens at the old offset.

I could rebuild the scroller for each query. That risks losing the geometry the popover sets up, such as the 380-pixel scroller height. Resetting only when the popover hides is not enough, because the next keystroke refills a popover that is still open. So I plan to set the scroll bar back to zero each time results are filled, which covers both paths. Alongside this, the search results should probably copy what they describe, such as the title and node text. Describing a hit later must not read a library that has been edited or cleared. That needs a look in the search code and has its own test.

The test should confirm the order first: row 0 is "念头 0" and the last of 200 is "念头 199". Then it scrolls to 5000, types " 1", and expects the header for 111 matches, the scroll value at 0, and "念头 10" as the second row. Next it scrolls again, clears, and checks the popover is hidden. After typing "头 19" it expects the popover shown, 11 matches, the scroll value at 0, the scroller still 440 by 380, and "念头 199" last.